The channel grid and the code around it hard-code column positions such as 0, 1, 4 and 12 for the number, frequency and name columns. Readers have to guess what each number means, and any change to the column layout breaks things quietly. Every column reference should say which column it means, and the layout should be defined in one place.

In ChannelGrid::selectChannels, selecting a range of channels sets the current index to column 1 of row to − 1. It then selects from column 1 of the lower row through column kColumns − 1 of the higher row. The 1 stands for the first editable cell, the column just after the channel number. Elsewhere the same idea is written as 1 and `col >= 1`. I am replacing those literals with named column constants and lookups across the grid, the document, the YAML reader/writer and the CLI. This function should use the same kFirstCellColumn as the rest of the work. If it kept a bare 1, it could quietly drift away from wholeChannels in the editing code, which checks firstCol against kFirstCellColumn.

Behaviour should not change, as long as kFirstCellColumn is 1, and I still need to check how it is defined. The quiet_ rollback and the ClearAndSelect across to kColumns − 1 stay as they are. A test should select channels in both directions, from < to and from > to. It should check that the current index lands on row to − 1 at the first cell column, and that the selection covers every column from kFirstCellColumn to the last. That is the whole-channels shape the edit actions expect.